Two tests in the device test suite, ANoOverwriteLockAddsToWhatTheBufferHolds and ADiscardLockLeavesTheDrawsBeforeItAsTheyWere, each carry their own identical local helper. The helper builds the six vertices of a full-height coloured rectangle between two x positions. Having the same vertex list in two places means any fix or tweak has to be made twice, and the two copies can quietly drift apart. Other tests that want a coloured band would have to write a third copy. The band-building logic should exist once, shared by these tests and ready for new ones, and the tests should behave exactly as they do now.

Today both tests declare a lambda called `half` at the start of the body. It takes x0, x1 and a D3DCOLOR and returns a std::vector<ColorVertex> of six vertices. Each vertex has z of 0.5 and y of either 1 or -1, and together they form two triangles covering the full height from x0 to x1. The no-overwrite test passes the result to its `write` helper. The discard test puts two of them into its `fills` vector. The two lambdas match character for character, so this is plain duplication.

I want one free function in the anonymous namespace, placed near WIDTH and HEIGHT and ahead of the DeviceTest fixture, so every TEST_F in the file can call it. I'm calling it `Band`, not `half`. Neither test really depends on the region being half the screen; that comes only from the arguments -1..0 and 0..1. A name that describes the shape, a full-height band, still makes sense for any x range a later test picks. A short comment above it will say it returns six vertices of a single-colour band.

I could instead make it a protected static member of DeviceTest. That would tie a plain geometry helper to the fixture even though it uses no fixture state. The anonymous namespace already holds file-local constants, so that is the natural home. A function template or a std::array return type would change what the call sites receive. Both call sites currently take a std::vector<ColorVertex>, either through `write` or through the braced list for `fills`, so returning that same type keeps them unchanged.

One thing to check is that ColorVertex and D3DCOLOR are declared before the new function. ColorVertex is already used inside the test bodies, so it probably comes from an included header, but I'll confirm it is visible at namespace scope above the fixture. The braced return has to list the vertices in the same order as the lambda: (x0,1), (x1,1), (x1,-1), then (x0,1), (x1,-1), (x0,-1). Any change to the winding could cause culling and drop pixels, which would break the colour checks.

Besides deleting the two lambdas, every call to `half` becomes `Band`. That is two in the no-overwrite test and two inside the `fills` initializer in the discard test. `u32Half` is the byte size of six ColorVertex values and is used for buffer sizes and offsets, so it stays as it is. The function needs no change to the tests' logic, and since it lives in an anonymous namespace nothing outside the file is affected.

No new test is needed. This is a refactor, and the existing assertions already cover it. The pixel checks at WIDTH/4 and 3*WIDTH/4 on row HEIGHT/2 expect red on the left and blue on the right. They should still pass, along with the D3D_OK checks on buffer creation, locking and DrawPrimitive. If they pass against the shared function, the band geometry is the same as before. Those checks will also catch a mistake in copying the vertex order.